Every record carries preformatted coordinate and altitude texts (decimal degrees, DMS, altitude) that are built as it is derived, whether or not any output needs them. This duplicates the record's position. The writers should format coordinates from the position itself when they write, and the record should keep only values it actually uses.

DeriveRecordOwnValues reads the position and then fills LongitudeDeg, LongitudeDms, LatitudeDeg and LatitudeDms through CoordinateTexts. It also copies GgaAltitude into AltitudeText. These texts are a second copy of point.Position and GgaAltitude, and they must be carried along whenever a record is handed on. They can also drift from the numbers they came from. I want the writers, and the matcher that now calls DmsText on the position, to format from Position themselves. That lets TrackPoint drop the fields, so this function only derives the local date and time and the speed. The comment, and the valuesDerived comment in the record header, must say that.

Every writer that reads these fields still needs a look. Each should switch to DegreesText or DmsText, and altitude should come from GgaAltitude or Values.altitude. Tests should compare Position instead of the texts. They should also check that a handed-on record formats the same as one derived alone. One KML label expectation moves from 1394443.56 to 1394443.55 when formatted straight from the position, so the rounding of the DMS seconds deserves its own test.